When the profile editor is opened from the login form and closed by its window button or Escape instead of Cancel, the profile list on the login form is not refreshed. It can still offer profiles that were removed or renamed in the editor, and signing in with one of them fails without telling the user anything. The login list should always show what the profile store now holds, keeping the shown profile if it still exists. If the profile shown at sign-in no longer exists, the user should be told plainly and asked to pick another.

Today `editorClosed` only calls `applyShownFieldState`, so the combo box keeps its old entries whenever the editor closes through a path other than the ones that already refresh it. The editor keeps its edits in the working set when closed, and Cancel rolls them back. Either way the list should mirror the set afterwards. So in `editorClosed` I refresh with `refreshProfiles`, passing the combo's current text so the same profile stays selected while it is still there. `authRequest` looks the shown name up in `profiles`. On a miss it logs a bare `LOG_ERROR` and returns, and the user gets no feedback. That case is reachable when the profile is removed or renamed while the editor is open.

On a miss I log the name. If the name is non-empty, I clear the selection with `selectProfile(QString())` and show a warning through `ORVO::MessageBox::warning` saying the profile no longer exists. An empty name stays silent, because there is nothing sensible to report. `profileComboChanged` gets the same named log line. I prefer refreshing on every close over refreshing only after Cancel, because the close path is exactly the one that leaves the list stale. The test should remove a different profile, close the editor, and then check three things: the store holds one fewer id, the combo count equals the store size, and the shown profile and password field state are unchanged.